The animated GIFs that term animation writes are much bigger than they need to be. Every frame is stored whole, even though the days of a month share most of their pixels: the band, the ring, and every cell whose level does not change from one day to the next. A long range of days gives a file many times larger than the image actually changes. I want each frame after the first to store only what differs from the picture already on screen. Playback must look exactly the same, and files must get much smaller and faster to share.

Today animate_month builds each day's picture into animation.indices and passes the whole buffer to add_gif_frame. It bumps animation.frames as it computes the delay. The GIF writer already marks every frame DISPOSE_DO_NOT, so a frame stays on screen under the next one. Nothing uses that, though, because every frame carries every pixel and no transparent colour, and the encoder codes the unchanged band and ring again each time.

The fix is to give add_gif_frame an optional transparent entry, written into the graphic control block instead of NO_TRANSPARENT_COLOR. Then a frame can carry that entry wherever the pixel equals what is already shown. Long runs of one index compress to almost nothing. Another approach would be to crop each frame to the bounding box of its changes. But the writer's frame checks seem to tie a frame to the canvas size, and the changes of a day are spread over the map, so a bounding box would rarely shrink much. Transparency keeps the full-canvas frames and still gets the saving.

To know what is already shown, the Animation needs the previous frame's pixels. I'll add a `shown` buffer and a `changes` buffer that is reused across frames, so no frame allocates. After each frame I swap `shown` and `indices` rather than copying. The next build_frame rewrites `indices` in full anyway, which I should confirm it does. The first frame has nothing under it, so it goes out whole, and the test for that is frames > 0. The struct is aggregate-initialised in run_term_animate, so two more {} go in there, in field order.

The main edge case is choosing the transparent entry. It must be an index that no changed pixel uses, or those pixels would vanish and leave the old colour showing. Unchanged pixels don't matter, because showing through gives the same colour. So I mark the indices of changed pixels in a 256-entry array and look for a free entry in `colours`, starting from the top, since the high entries are probably the ones least used. If every entry is in use, there is no free slot, and the frame goes out whole without transparency. That stays correct, just bigger. The entry must also be below colours.size(). The writer should refuse anything else with a reason, because the colour table is padded with black and an index past the real colours is not meaningful.

The delay must now be computed from animation.frames before the increment. The increment moves into add_changes, and it has to happen even when writing fails, to match the old post-increment. The swap also happens whether or not the add succeeded. That is harmless, because a failure ends the animation with a reported failure. The summary line in write_animation only needs reflowing.

For tests, the writer test should check that a frame with a transparent entry records it in its control block with DISPOSE_DO_NOT. It should also check that a frame without one records NO_TRANSPARENT_COLOR, and that an entry equal to colours.size() is refused with the message "a GIF frame of 8 colours has no entry 8". It would also be worth a test at the animation level: decode a multi-day output, composite the frames, and compare each composite against the picture build_frame produces. That confirms no changed pixel ever took the transparent entry.